Several theme test files each define their own copy of the same `Item` helper for building a `TTXItemInfo`. Some files also copy an Office XP variant, a pixel-conversion helper and a screenshot writer. These copies have drifted apart, for example in default arguments. The tests should share one set of helpers so they stay consistent and are cheaper to maintain.

The stripes rules test has a file-local `Item(view, options, enabled, hover = hkNone)` in its anonymous namespace. It fills ViewType, ItemOptions, Enabled and HoverKind. The default rules test has the same function but without the hover default. The Office XP rules and paint tests use a different `Item` that takes a view type, derives ItemOptions from whether it is a popup menu, and adds pushed, checked and (in the rules test) popupParent. Because the two shapes share one name, they cannot simply be merged.

I plan to put these helpers in a shared test header in `mosaro::testing`. The common builder stays `Item`, and the XP one becomes `XPItem`. In this file I only need to include the header, add `using mosaro::testing::Item`, and delete the local definition. Existing calls should compile unchanged, provided the shared `Item` keeps `hover` defaulting to `hkNone` as the stripes version did. The test expectations stay the same, so a passing suite is enough to confirm the shared helper behaves the same.